Two helper names in the folder-scanning code no longer say what the functions do. GetSubDirectories2016 carries a bare year that explains nothing. CollapseBackslashes halves doubled forward slashes on POSIX, not only backslashes. Readers of the scan tests, the add-files paths and the benchmarks are misled. Both should get names that describe their behaviour, and every caller and test should agree, with no change in behaviour.

Today the sub-folder walk is GetSubDirectories2016. It takes a Dialogs, an owner widget, the folder list and an include_deeper flag, and runs SubDirectoryWalk under a FolderHandleScope. The year suffix tells a reader nothing. CollapseBackslashes collapses runs of whichever separator the PathStyle picks: backslash in Windows style, slash in POSIX style. The tests already run it on "a//b" and "//x" in POSIX style, so its name is wrong on half the platforms. The native byte-string helper is already called CollapseSeparators. The comment there names the window's function as its model, and the scan-core test compares the two directly. Giving both the same name makes that pairing plain.

This is a pure rename, so signatures, the kNativeStyle default and behaviour all stay the same. In this test file the Folders helper, its comment, the root-folder entries test and the Windows collapse check in the loop need updating. The scan-core tests, the path-helper tables, the add-files code, AppendFolderFiles, ScanFolderForFiles and the timing code need the same. The comment in the native header must follow too. No new test is needed: the existing expectations stay unchanged and pin down that behaviour is untouched under the new names.